When a syntax check fails, the message names only the atom number and says "Файл: главный модуль". It does not show the offending text, the file's real name, or the row and column. The message should give all of these, so users can find the error without hunting for it.

Today the syntax check in the editor reports "Ошибка: Неизвестный атом - #5 Файл: главный модуль". The tab and caret already behave: the erroring tab stays current and the editor's Row() is 1. But the text itself only repeats an internal atom number and a generic label for the main module. For a long line the user has nothing to go on. I want the message to quote the token in guillemets, («Y»), and to name the file as saved, main.zk. It should add "строка 2, столбец 301", one-based, while the editor row stays zero-based at 1.

Column 301 is worth pinning. The test line is long, and the column must not be clipped or wrapped at some narrower width. The row and column have to come from the same place the caret is moved to, so they cannot disagree. The test should fix the full string exactly, together with the existing tab and caret checks. The message formatting probably lives in the diagnostics code, and other tests that expect the old wording will need a look.